The reference server can already make a script stay silent, answer slowly, or fail with an error page. It cannot make a script send an unusually large answer. Without that, there is no way to check how clients cope with oversized responses. I want a way to make a named script append a chosen number of filler bytes after its normal answer, while other scripts stay unaffected.

Today ScriptModes::parse takes three separate lists, one each for silent, slow and error, plus a single update string. The slow parsing does its own SCRIPT=NUMBER splitting inline, reading the number with toInt into milliseconds. A new oversize switch wants exactly the same SCRIPT=NUMBER shape. Copying that block would duplicate the validation, so I pull it into a helper, forEachNumbered. The helper takes the switch name for the refusal message and reads a qint64, so large byte counts fit. Adding a fifth positional parameter to parse is getting unwieldy, so I pass a ScriptSwitches struct with designated initialisers from main instead. ServiceServer::deliver then appends padding(script) bytes of 'x' after a possible error substitution. A missing number, a non-numeric value, or a negative value is refused, and zero means no padding.

The test should start the server with querydbdetails=1 MiB. It should check that the padded answer still begins with "<Filmtitel>", ends with exactly that many 'x' bytes, and is longer than the padding alone. It should also check that an unpadded script (querydb) still returns only its normal record.